The quirk tests for first-response-timeout, hdlc-info and max-pdu each repeat the same steps by hand: start a misbehaving simulated meter, run the CLI once without the quirk and expect exit status 1, then run it again with the quirk and expect success plus the quirk's log line. Every copy builds its own argument lists and wires in the meter's port. This makes the tests long, easy to get subtly out of step, and tedious to extend when new quirks arrive. The three tests should say only what differs between them and share the rest.

Today the three tests do the same thing in three spellings. FirstResponseTimeout starts a `test::TSimProcess` with `--first-response-delay 1500` and goes through `GetEnergy` twice, once with `--timeout 400` and once adding `--quirk first-response-timeout=6000`. HdlcInformationFieldLength and MaxPduSize build the argument vector themselves: a connection option with "127.0.0.1:" plus the meter's port, `-v`, then a copy for the run without the quirk and another copy with `--quirk` inserted before the command. Each checks status 1, then status 0, then that stderr contains a specific "quirk ...:" line.

What actually varies is small: the simulator options, the connection arguments, the command, the quirk string and the expected log line. So I want one helper in the test file, `ExpectQuirkMakesItWork`, that takes exactly those five things. It prepends `--port 0` to the simulator options, starts the meter, makes a `TTempDir`, appends `-v`, and runs the CLI twice through `RunCli` from the same home directory. The expected log line is passed without the trailing newline and the helper appends "\n", so each call reads like the message itself while the match still pins the whole line end.

The awkward bit is the meter's port: it is only known after the simulator starts, but the caller writes the connection arguments before that. Rather than passing a callback or making callers start the meter themselves, I use a literal "PORT" placeholder in the connection vector that the helper replaces with "127.0.0.1:" and the port. That keeps call sites declarative. The one edge to keep in mind is that any argument exactly equal to "PORT" gets replaced; the command arguments should not be affected, since the substitution happens only over the connection list before the command is appended, but the ciphered arguments from `Ciphered(32, kEK, kMeterTitle)` are part of that list.

I could have kept using `GetEnergy` for the first test, but it only covers a get, and MaxPduSize needs a `set` with a 400-character octet string, so a generic command vector is the simpler common shape. The first test then spells out `--tcp PORT --timeout 400` and `get 1.0.1.8.0.255` itself; the helper now also adds `-v` there. I should check what `GetEnergy` passed so the verbose log that carries the quirk line is still produced in the same way, and whether `GetEnergy` is still used anywhere else in the file or becomes dead.

One thing the shared shape loses: MaxPduSize currently also checks that the refused run's stderr mentions "PduTooLong", while the helper checks only the exit status of that run. The other two tests never made such a check. I need to decide whether that extra assertion stays; if it matters, the helper would need an optional expectation for the failing run, or MaxPduSize would have to check it separately.

Other quirk tests, such as ChallengeLength and NamesAndValuesAreChecked, follow different shapes and stay as they are. What the refactored tests must still pin down is the contract of each quirk: against the misbehaving simulator the command exits with 1 without the quirk, exits with 0 with it, and the verbose log contains the exact quirk line — "6000 ms until the association stands", "information field of 64 bytes", and "PDU size 100 instead of the 1024 the meter announced". The hdlc-info case must keep the `hdlc-tcp` simulator profile, physical address 17 and the ciphered arguments, since the AARQ only exceeds 64 bytes when ciphered.